The validation messages for keyword rules, such as the one asking for the text a rule should match or the ones saying an account name or settlement method is too long, are routed through a small local helper instead of calling Qt's translation function directly. The translation tooling probably does not pick these strings up under the "Rules" context, so they can be missing from the translation files and stay untranslated. I want every user-facing message here to be extractable and translated under "Rules", with the same wording as today. The same cleanup is wanted in the e-invoice file and import code.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate("Rules", text), and problem() uses it for its four messages. At runtime this works, since the context passed is "Rules". The issue is extraction. lupdate scans source text, and it does not follow a user-written wrapper. A bare tr() outside any QObject class is probably either rejected or filed under a context other than "Rules", so the strings that reach the .ts files do not match the context the code asks for at runtime. The likely result is that these rule messages never show a translation.

The simplest fix the code points to is to drop the helper and write QCoreApplication::translate("Rules", "...") at each call site. lupdate understands that form and reads the context literally. The alternative would be to keep the helper and annotate it for lupdate, for example with a TRANSLATOR comment or a macro. That keeps a non-obvious indirection in place, and every call still looks like an ordinary tr() to a reader. Making the calls explicit costs a little verbosity but leaves nothing to configure. The context string must stay exactly "Rules", and the source texts must stay byte-for-byte the same, so any existing translations still match. The .arg() chains also stay in the same order, so %1 and %2 still bind to the name or method and the width limit.

The explicit calls are longer, so the two long messages now wrap their .arg() chains onto separate lines. I am also re-wrapping the CREATE TABLE statement in ensureTable and the SELECT in load to the formatter's line length. Those are layout-only changes; the SQL text is identical. The e-invoice file parser and the e-invoice import planner use the same tr() helper with their own contexts ("EInvoiceFile", "EInvoiceImport"), so I am giving them the same treatment. Any other file that copied this pattern still needs a look.

A test should check that problem() still returns the same source-language messages. That covers the empty text, an empty name, a name longer than kNameWidth, and a method longer than kMethodWidth, with the arguments filled in. A second check is to run lupdate and confirm that these strings now appear under the "Rules" context.